Several Windows-only calls in the platform and test-support code run past the project's line-length limit, and some include ordering and comment spacing don't match the house formatting style. Bring these spots into line with the formatter so style checks pass and future diffs stay clean, with no change in behaviour.

In the KeyedFile implementation, the Windows branch calls MoveFileExW with only MOVEFILE_WRITE_THROUGH, so the rename does not replace an existing target. The call sits on one line far wider than the formatter allows. Related code has the same problem: a long CreateFileW call in ReadLines, CreateFileW and MoveFileExW in WriteWhole, and a one-line PathOf in the temp-dir support. That support file also puts its own header first, apart from the other project includes. One comment after an #undef has extra spaces before it.

This is pure reformatting, so I only wrap arguments at the limit with continuation lines aligned under the opening parenthesis. I keep every flag, including REPLACE_EXISTING versus no-clobber, and every error-code check exactly as it is. The include move in the temp-dir file takes it from ahead of the system headers into the project's own group, which is harmless because the headers are independent. No test needs to change. A formatter check over these files is the useful guard.